Several tests, benchmarks and command-line tools build the capture screen's controller without a window. Each one repeats the same steps: making two preview views, keeping them alive, wiring the outlets, preparing the layers and setting up the session. I want one shared way to get a ready, windowless capture screen, so these callers cannot drift apart or forget to keep the views alive.

Today this test's record function makes a back and a front PreviewView and a CaptureCamViewController. It assigns the views to backCameraVideoPreviewView and frontCameraVideoPreviewView, calls preparePreviewLayers, then runs setUpSession synchronously on sessionQueue. Other places carry the same block word for word, and a comment in some of them warns that the outlets are weak, so the views must outlive the controller's use. Two tools even thread a vector of views through an out-parameter just to keep them alive. That lifetime rule belongs with the setup, not with every caller.

I'll add a small HeadlessCaptureScreen object in the CaptureCam module. It owns the views and the controller, and it performs the same wiring and synchronous session setup as the current block, probably in its constructor. Callers hold it on the stack and ask it for controller(). Taking the object by const reference lets the tools drop their vector parameters. Each caller then reads the result and does its own setup from there: some check setupResult as before, some set the PiP frame and position. One thing to check is that the screen outlives every use of the controller it hands out. A test should pin down that setupResult is success and that recording still works as it does now.